Building city-list rows is slower than it should be. Each padded country and place field makes a throwaway string that is then copied into the line. The row vector also regrows many times across a large places file. Rows should be built without that churn, and the output must stay byte for byte the same.

Today LeftFit walks the text, counting characters with StartsCharacter until it reaches the width. It copies the kept prefix into a new string and recounts it with CharacterCount, pads with spaces and returns the result. CityListRow then appends that temporary to its line twice per row. I'll move the work into an appending form that takes the caller's string by reference. It will append a string_view of the kept prefix and count that view. LeftFit becomes a thin wrapper, so other callers keep their behaviour. In CityListRow I switch to appending, drop const on country and name, and move them into row.values at the end.

In ComputeCityList I reserve run.rows once, for the count of places whose population is at least the threshold. That bound covers every row that can come out. Renaming the places overload to ComputeCityListOf means its callers need updating. Tests should pin the padding with multibyte text, text exactly at the width, and text past the width.